When a chart has a long line series, for example a line chart with a couple of hundred points, the SVG export writes the line through cairo's generic path output. That output is bulkier than it needs to be, and it does not map cleanly back to the chart's points. Long stroked polylines should come out in the SVG as a single path element, with the series colour, the stroke width and the dash pattern in its style. The data should be a plain move then line-to sequence that matches the plotted points, and the line must stay inside the plot's clip group.

Large marker sets already take a shortcut. The canvas hands them to a deferring helper that draws a percentage-sized placeholder rectangle, records the item and its clip, and later writes the real SVG in place of that placeholder. Shapes never take this route. CairoCanvas::shape always traces the path and strokes it through cairo, so a 200-point polyline goes through cairo's own path serialisation. I want to reuse the placeholder mechanism for shapes, so I'm generalising the helper into one that can defer either a marker item or a shape item.

Only a narrow kind of shape qualifies. It has to be stroked and not filled, non-empty, made only of Move and Line segments, and every coordinate has to be finite. Anything else returns false and falls back to the normal cairo path. I'm also only trying it above 64 segments, so short shapes keep their current output. The placeholder area is the clip plus a 2-unit margin when there is a clip. Without one it is the points' extent, padded by the stroke width plus 2, much as markers pad by radius plus 2. The written path needs stroke colour, width with a small floor, butt caps, round joins, and a dasharray when dash is positive, using the gap or, if there is none, the dash again. The CairoCanvas constructor and its member get the new helper type, and the markers call site moves over to it.

The test builds a 200-point line with lineThickness 3 and finds the 200-segment ShapeItem in the scene. It then checks that no "0.78125%" placeholder text is left in the SVG. It finds a fill:none path with stroke-width:3 and parses its d attribute as M followed by L ops, matching each point to within 0.006. Finally it checks that a clip-path group opens before that path.